The arc-geometry test that should trip the x-centre agreement check relies on end headings that are exactly opposite. Whether that case breaks the x check or passes depends on rounding, so it is fragile across compilers and platforms. The check needs a deterministic trigger.

Right now RefusesArcsThatAreNoCircle reaches "fabs(centre_x1 - centre_x2) < 0.001" with headings Pi/2 and -Pi/2 from (0,0) to (0.5,1). The end normals are all but parallel there, so the two centres come from dividing by a tiny denominator. Which coordinate ends up disagreeing, and by how much, rests on the last bits of sin and cos of Pi/2. That can differ from one math library to another, so a check other than x may fire first. The neighbouring case with headings 0 and Pi, which expects the y check, stays as it is.

I want an input whose outcome does not depend on rounding. A NaN start x spreads into the first centre's x. fabs of a NaN compared with 0.001 is always false, so the x check must fail. This assumes denominator1 does not depend on the position, which I should confirm. The test pins the exact message text so any reordering shows up.